When a material or event random variable cannot produce a value within its limits, even after the retries, the run still carries on. A fatal message pops up, but the failed draw is stored as 0.0. Neutron fluence, Cu/Ni contents, initial RTndt and event frequencies can therefore hold silent zeros, and the results look valid when they are not. The run should stop at the first such failure. It should report which variable failed, using the same wording the input check uses (for example "母材 Cu 含有量"). Successful runs must keep drawing exactly as before.

Today each sampler in this file calls RandomVariable::Get(engine, p, ...). Get tries GetRandom up to kGetAttempts times. If every attempt fails, it shows "致命：乱数値を正しく取得できません (Get)" and returns 0.0. SampleFluence, SampleChemistry and SampleInitialRtndt store that return value without looking at it, so one unusable variable fills the sample arrays with zeros and the rest of the Monte-Carlo evaluation trusts them. The same is true of EstimateMeanFrequency for transient events. Get gives no way to tell a real 0.0 from a failed draw, and that is the root of the problem.

I will split the draw into a TryGet(engine, p, out, ...) that returns whether it succeeded and writes the value through `out`. Get stays as a thin wrapper around TryGet that keeps the old messages and the 0.0 result, so callers that don't care need no change. Undefined types return false, Integer, Real and Fixed return true with Value, and the retry loop is unchanged. I considered throwing from Get instead. That would unwind through code that probably isn't written for exceptions, and it would lose the chance to name the variable where its meaning is known. A global error flag would also lose that name. So each sampler returns a std::string: empty on success, or the variable's name in the check's own wording. It stops drawing as soon as a draw fails. The no-argument step functions then pass that string to StopRunForFailedDraw. I still need to confirm that it treats an empty string as "carry on" and otherwise stops the run with the name.

In SampleChemistry the four draws per sample are written out by hand. I will turn them into a small table of material, member variable, sample vector and name, iterated with d from 0 to 3. The order must stay base Cu, weld Cu, base Ni, weld Ni, and d must still be the LHS dimension passed to probability(d, i). That way a successful run consumes the engine exactly as before. The table also keeps each name tied to its dimension.

For SampleInitialRtndt the name depends on which material is sampled, so I compare &material with sources.base and choose "母材の初期関連温度" or "溶接材の初期関連温度". The n <= 0 early exit now returns an empty string. ComputeReferenceTemperature samples the weld only if the base succeeded, which keeps the base-then-weld order. In SampleFluence the fluence-map branch draws nothing and cannot fail. On failure the function returns before FillCrackFluxes, which is fine because the run is stopping anyway. Samples already stored before the failure stay partially filled. That should be harmless only if the stop really halts the later steps, and that needs a look.

Outside this file, the header has to declare the new return types and include <string>. ComputeEventFrequencies gets the same treatment: EstimateMeanFrequency reports failure through an optional bool pointer, and the caller names the event as "事象 <name> の発生頻度". Any other callers of these samplers, probably tests, must accept the returned string.

Tests should check several things. A variable whose limits exclude every draw makes the matching sampler return exactly its name. Drawing stops at that point, and for chemistry the earlier dimensions are already stored. A base-metal RTndt failure skips the weld. When all draws succeed, each sampler returns an empty string and produces the same sample values as the old Get path for a fixed seed, which shows the engine order is unchanged.